When two restores run within the same second, the second safety copy is written over the first. The database file from before the first restore is then lost. Every restore should keep the file it replaces under a name of its own.

Separately, we need a way to list the newest backups in the backup folder, newest first. The list should hold only real backups, made with the button or automatically, and leave out safety copies.

At present the replacement copies the live file to a safety copy named after the current second with copyFileAtomically. A second restore in that same second picks the same name, and the atomic copy replaces the earlier file. I want to keep the name safetyCopyName already gives. When a file already has that name, the copy goes to "<name>(2).mdb", then "(3)", and so on. A generic helper in the platform layer should try names until one is free, and never overwrite a file that exists. Checking for existence first and then copying would leave a race, so the final rename itself has to refuse an existing target. keepSafetyCopy returns the path it actually used, and the replacement code has to store that path so it can put the file back if the new database will not open. A test should run two restores in one second and check that both safety copies survive.

newestBackups filters names against the stamp pattern for button and automatic backups, in both .mdb and .zip form. It leaves out safety copies because, after a failed start, one may be the very file that did not open. The names begin with their timestamp, so a reverse sort by name gives newest first.